Pages in Quillane get no spell checking: misspelt words in text fields go unmarked, and the engine's context menu offers no suggestions or "Learn Spelling". Spell checking should work in the user's own languages, following their locale settings, and it should not slow the first page's load.

Today main builds the launch options and the platform::Program, then hands off to RunningApps, and the web context never turns spell checking on. The engine needs both the enablement and a language list. The user's wishes already live in the locale: g_get_language_names gives LANGUAGE, LC_ALL, LC_MESSAGES and LANG, each also in shortened forms, with "C" last. Those names are not dictionary names, though. The page-level helper spellingLanguages should reduce them to something the dictionaries accept and probably drop "C". I keep that mapping as plain logic, apart from GLib, so a test can pin it down. It should cover order, deduplication of "en_GB.UTF-8" against "en_GB" and "en", and the "C"-only case.

I choose the languages once, early in main, and store them in the platform layer, where the context picks them up. I do that instead of reading the locale inside webContext, which keeps the platform code free of language policy. Loading dictionaries holds the main thread for some 30 ms, so the context only enables spell checking at creation. It sets the languages on a later main-loop turn, so the first page's process can start first. The scheduled load needs a member to hold it, which still needs adding to Application::Impl. An empty list should still pass a null-terminated array.